On the photo port, decoding a received BMP and making its web image happen on the same thread that serves every other photo upload. While one photo is being decoded, every other client waits on it. Connections are also limited only by a total count, so a single address can take all the slots, and running out of file descriptors can stall or upset accepting. Photo decoding should no longer hold up other clients, and connections should be limited per client address while the process stays clear of its descriptor limit.

At the moment PhotoReceiver owns a QTcpServer. Its accept() takes every pending connection and aborts any that go past maxPhotoConnections. When a transfer finishes, attach(Transfer&) decodes and stores the photo inline on the event-loop thread, so a large BMP holds up reads for everyone else. I want to move the accept side onto the shared Listener so this port gets the same total, per-address and reserved-descriptor limits as the main port, configured from maxPhotoConnectionsPerAddress and reservedDescriptors. Accepting then becomes a slot that is handed one QTcpSocket at a time.

Decoding moves to a private QThreadPool that is sized from photoDecodeThreads, with a floor of one. I'm using a pool of my own and not the global one, so the destructor can close and then waitForDone() without waiting on unrelated work. attach() is split in two. decode(Transfer&) starts the work. attach(const Upload&, const std::optional<Photo>&) runs back on the owning thread and gets only the values it needs, because by the time the result arrives the Transfer or its socket may be gone. A decoding flag on the Transfer marks one that is waiting on a worker, so that sweep() and reap() probably need to leave it alone until it finishes. transferOf() takes the place of the linear lookup written out in the readyRead lambda.

Tests should cover: other uploads keep progressing while one is decoding, a client that disconnects mid-decode neither crashes anything nor attaches anything, destroying the receiver waits for decodes still running, and a connection past the per-address limit is closed at once.